When the operator ends a device read or write, whether by closing its window or quitting the program, the transfer stops. It then still raises a warning dialog as if it had failed. A stop the operator asked for should end quietly. Real failures should still be reported as they are now.

In this file, `warn` sends every transfer warning straight to `prompts().message` with the caption text and a warning icon. It can append, on its own line, what the controller shows now. `warnCount` and the other helpers probably go through it. So when the transfer loop breaks off because a close or program end was asked, the operator gets a failure box they never wanted. The same pattern appears in many modules: page info, clock sync, print setup, setup files, menus, modem parameters and restart-after-write.

Rather than adding a "stop requested" check at each call site, I'm routing all of them through one shared `TellJobFailure` in base/JobFailure.h. It takes the same text, caption and icon, and says nothing once the operator has asked for the end. That keeps the decision in one place. In `warn` the combined text is still built the same way.

Tests should pin down two cases. A warning during a normal failure still shows with the same text and icon. After a close or end request, no prompt appears at all.